Text sent in our SOAP messages does not always arrive the way it was sent. When a string value or a fault code or fault string contains a carriage return, the receiving side's XML parser treats it as a line end and normalizes it to a line feed. Search texts and passwords then reach the peer changed. Also, the generated XML ends with a trailing line break, which adds a stray line end inside multipart messages whose only line ends should be their own CRLFs. Text values should round-trip exactly, and the document should end right after the root element.

Right now WriteSoapEnvelope passes string and int values straight to QXmlStreamWriter::writeCharacters, and WriteSoapFault uses writeTextElement for faultcode and faultstring. writeCharacters escapes markup characters, but a carriage return stays a literal character in the output. Any conforming XML parser normalizes a raw CR, or a CR followed by LF, to a single LF during line-end handling. So a value such as "a\r\nb" comes back as "a\nb" on the other side. That breaks exact matches on search texts and can make a password fail. The only way to get a CR through untouched is the character reference &#13;, because references are resolved after line-end normalization.

I'm going to add a small helper that splits the text on '\r', writes each non-empty piece with writeCharacters, and puts writeEntityReference("#13") between the pieces. writeEntityReference emits "&" + name + ";", so "#13" gives exactly the numeric reference. Splitting keeps the normal escaping for everything else, and I don't have to escape by hand or write raw XML. Edge cases: a leading or trailing CR, and consecutive CRs, all produce empty pieces. Skipping empty pieces while still writing one reference between every pair keeps the CR count right. An empty string gives a single empty piece, so nothing is written, but unlike before the start tag is never finished, so the element closes as an empty-element tag instead of a start tag followed by an end tag. For faults, I switch from writeTextElement to an explicit start element, the helper, and an end element, so fault text gets the same handling. Int values go through the helper too. That's harmless and keeps the call sites uniform. The href attribute path stays as it is.

The second issue is the line break QXmlStreamWriter leaves after the root element when the document ends. These bodies are embedded in multipart messages framed by CRLF, so the extra LF becomes a stray line end. I'll strip every trailing '\n' from the finished byte array in both writer functions. There's probably no trailing CR to worry about, since the writer emits only LF there.

Tests should check a few things. A string value with CR, CRLF, a leading CR and doubled CRs should serialize with &#13; references, and after parsing it should match the original exactly. The same should hold for faultstring. Neither output should end with '\n'. Any existing tests that compare full envelope bytes will probably need their expected output updated for the missing trailing newline.